The upload rules tests are getting hard to read and extend. Each call-order case spreads a mode, a setup, a script and a long expected trace over several lines, built from shared string variables. The trace only records the waits for some RS-232 rows. The repeated wireless upload and the window test are just as verbose. I want compact, readable cases that check the same call sequences, with every wait always in the trace. The window test should also confirm that choosing Send program while an on-request upload waits for its terminal is refused and opens no port.

Today `callOrder_data` has four columns: mode, setup, script and expected. The expected traces are stitched together from local strings such as `rs232`, `air`, `send`, `wait`, `asked` and `ended`. `callOrder` then adds extra text to the trace in two special cases. For mode 1, when the expected string does not end in ')', it appends the comma-joined sleeps. For mode 3 in the same case, it appends the baud rate and `BaseStatusKnown`. That is why "rs232, no !DOWN" ends in a bare '|' and "broadcast" ends in "19200 1". The hidden rule makes rows hard to read, and it means sleeps in other modes are never checked.

I'll turn each case into one string: mode, setup, script and expected log, separated by '#'. A short header comment will explain the setup keys. Repeated fragments become `$name` pieces in a hash, and the test expands them until no '$' remains. Pieces may contain other pieces: `$asked` uses `$wait`, `$get` and `$end`, and `$air` ends in `$end`. The message constants `Uploader::kFrameNotWritten`, `LinkMonitor::kDeliveryFailed` and `LinkMonitor::kSilent` go in as pieces so the rows stay literal text. Every sleep the test clock saw is appended to the end of the call log as `sleep(ms)`, so waits are logged in every mode. The trailing-')' convention goes away.

I prefer this to keeping QTest columns. The rows now read as the log they describe, and nested pieces remove most of the concatenation. The setup parser gets simpler too. Instead of an else-if chain where anything unknown becomes a library result, any key starting with an uppercase letter sets `r.com.results`. Lowercase keys (known, stale, name, header, full, compile) keep their meanings. There are edge cases. A '$' left in the expected text with no matching piece would make the expansion loop spin forever, so every `$` name must be defined. No row text may contain '#', although the message constants are substituted after the split, so they are not affected. An empty field such as "1 ### …" has to split into empty setup and script parts.

One honest loss: the mode-3 rows no longer check the final `BaudRate` and `BaseStatusKnown` after the upload. That means "19200 1" after a broadcast and "38400 0" after a failed status read. I still need to look at whether another test covers that state, or add it back separately. The expected call sequences themselves stay the same, apart from sleeps now appearing in mode 1 as `sleep(200)`.

`repeatedWirelessUpload` has five rows with an optional answer, a close time, a send count and a sleep list. That fits a local struct array in a loop, with a fresh `CallRig` for each row, instead of four typed columns. The cost is that a failure no longer names its row, which I accept for so few cases. In the window test, the long list of full function names becomes "SMMMSM", where S is a status read and M an upload, so the order is visible at a glance.

The window test also needs a new check. During the on-request wait I fire Send_program at 0.3 s, before Esc at 0.5 s. Afterwards I assert that `IO_Open` was never called, so the second upload was refused. The guard in the window or uploader still needs a look to confirm it refuses while busy. Alongside this, `LinkMonitor::Timer1_Timer` should count any progress event from 3 to 5 as progress, not only event 3. Otherwise a transfer that reports only events 4 or 5 could be judged silent, and the live fault tests for silence and delivery failure depend on that.